Several things in the main window can quietly lose data. Clearing or rerunning landslide results deletes files in whatever folder the case names, with no question asked and no check against the root, the home folder or the program's own folders. The tsunami side already refuses those folders. A grid handed over at startup consumes its file, yet the new case is marked unmodified, so exiting drops it without a prompt. A relative path given on the command line is stored as typed in the case and the recent list. Saving under a name without an extension can overwrite an existing file unasked. A failed settings save is not reported cleanly. All of these should be fixed.

Right now the controller has its own `ClearLandslideResultFiles(folder)`. It returns 0 when the folder is not a directory or is a symlink. Otherwise it removes every regular, non-symlink file whose name matches the step pattern or one of the fixed names (Thick.dat, Config.dat and the rest). Nothing stops it from running in `/`, in `$HOME` or in the program folder. `ClearResults` calls it with no confirmation. `StartLandslideRun` calls it before every run. The tsunami code already refuses those folders through a `programFolders` list, so the two sides apply different rules for the same danger.

I don't want to copy that guard into the controller. The plan is to split the tsunami logic into a resolver that names the real folder and decides whether to refuse. It also handles trailing separators by walking up to the folder's own name before the symlink test. The landslide name test then moves next to it, and both clear functions return a result that carries `refused` and `reason`. The controller only supplies the folders to protect. A small `ProgramFolders()` returns the module folder plus `m_doc.m_strProgramFolder` when that is set. `StartLandslideSimulation` runs the resolver before it creates anything, so we never write results into a folder we would later refuse to clear. `StartLandslideRun` and `ClearResults` warn with the reason and stop. `ClearResults` first asks `kClearResultsQuestion` plus the folder, and anything other than Ok leaves the files and the document state alone. A folder that doesn't exist yet is not refused; there is simply nothing to clear.

For the hand-over, `OpenStartupFile` calls `HandOverGridFile` and then always calls `SetModified(false)`. A successful hand-over consumes the .dmd, so the case exists only in memory, and marking it clean lets exit throw it away. Setting modified to the success flag fixes both cases. On success the case is dirty and `QueryClose` asks. On failure nothing was consumed and there is nothing to protect.

For the command line, I make the typed path absolute against the start folder and normalise it lexically. If `absolute` fails I fall back to the typed string rather than fail the open. The case's data path and the recent entry then both hold the full path, so they stay valid after the working directory changes.

Two smaller pieces follow. First, a free helper for save names: when the chosen name has no extension and a default extension exists, append it. If the completed name already exists (checked with `symlink_status`, so a dangling link counts), ask Yes/No before overwriting, because the dialog only ever saw the bare name. Names that already have an extension pass through unchanged. The save-as path still needs to be wired to this helper. Second, a `SaveSettings` wrapper that does nothing when `settingsPath` is empty and turns any `std::exception` from `Save` into a warning. The form view's startup does the same with its own caption, and it moves loading into `LoadOrCreate`, which reports problems instead of throwing.

Tests should cover these points. A valid hand-over file is consumed, leaves the document modified with " *" in the title, makes a Cancel in `QueryClose` block the exit, and becomes clean after save-as. An invalid .dmd stays on disk and leaves the document clean. A relative startup path ends up absolute in the recent list and in `m_strDataPath`. A bare save name over an existing file asks once with Yes/No, mentions the full name, and gives nullopt on No. New names ask nothing. Clearing landslide results in a protected folder is refused with the reason shown.